The simulator's command line has no help option and no way to print its own version. "--version" is taken by the radio identity's version string, so it expects a value. I want "--help" and "--version" to work as the usual no-argument flags, and the radio identity version to move to "--radio-version".

Right now parseOptions maps every named option to a string field through a table. Each option reads the next argument as its value. "--no-pace" is the one bare switch, and it is special-cased before that lookup. "--version" sits in the string table and points at options.identity.version. So a user typing "--version" to see the program version either consumes the next argument or fails with a missing value. "--help" is not known at all.

I rename the identity entry to "--radio-version". Then I add a second small table mapping "--help" and "--version" to booleans on SimOptions, checked right after "--no-pace" and before the missing-value check, so these flags work as the last argument. A bool table is cleaner than more if-branches. SimOptions probably needs the new help and version members. The caller probably needs to act on them, and any scripts or docs that use "--version" with a value need updating. Tests should pin down that "--version" alone sets the flag, "--radio-version X" fills identity.version, and "--help" works as the final argument.